The fuzz target for how a printer is reached only covers device URIs. The on-line test's echo-reply parsing also takes bytes straight off the network and is not fuzzed at all. Arbitrary input should also reach that parser, both with and without a leading IP header, so malformed replies get exercised.

Right now the harness hands the fuzz input to the device URI code (parts, percent decoding, host, query values) and calls ConnectorFromDeviceUri with the queue name "queue", catching Error. The on-line test's check of whether received bytes are an answer to our echo request lives in PrinterQueue.h as ztq::IcmpV4IsReply. It parses untrusted packet data, so it belongs in the same target rather than in a new fuzzer with its own build entry. I'd rather keep one harness for everything about reaching a printer.

I include PrinterQueue.h and call IcmpV4IsReply twice on the raw data and size: once with the flag for an IP header in front set, once with it cleared. The two paths read the bytes at different offsets. Source and destination addresses are both 0x0100007F. That is probably loopback in network byte order, which lets the address comparison pass sometimes instead of almost never. The calls sit outside the try block. I still need to check that IcmpV4IsReply never throws, or the harness would abort on input it should just reject. The header comment also gets widened to describe the echo-reply coverage.